The register bench tests build their own copy of the driver harness: the comm settings, the link flags, the scripted user interface and a Modbus master whose device list is hard-wired to the simulator's pseudo-terminal. Other driver tests probably wire up the same pieces, so each copy can drift in defaults such as retries, and that shows up as confusing failures in one suite only. I want the register tests to run on the shared driver test harness, with the same settings, link state and message checks as before, and no change in what they verify.

Today the RegisterBench fixture owns all of its driver plumbing. It has settings_, links_ and ui_ members, and a master_ built from them. That master gets a lambda that captures this and returns the simulator's PtyPath each time it asks for devices. SetUp starts the simulator, then sets settings_.Timeout to 2 and settings_.Retry to 0. Every test reaches these through trailing-underscore names: master_ for ReadValue, WriteBlock, UpdateClock and WithRegisterConnection, ui_ for message checks, and links_ for LinkState.

The need is duplication. The trio of settings, link flags and scripted UI, plus a master pointed at a list of device paths, is the generic shape of any driver test against a port. Keeping a private copy here means the defaults live in two places. I would rather have one small peer, test::DriverBench, that provides settings, links, ui, master and a devices list, and have this fixture mix it in next to ::testing::Test.

I keep DriverBench as a plain mixin and do not make it a gtest fixture. Fixtures with other bases can use it too, and the tests keep calling master, ui and links directly. Holding it as a member would turn every use into something like bench_.master, which is noisier. The cost of inheritance is only that member names lose their underscore, so every use in the file must be renamed. The AnUnusablePortStillRunsTheRequestAndEndsClosed test still builds its own ModbusMaster over settings, links and ui, now the base's members.

Ordering is the delicate part. The base, and so master, is constructed before sim_ exists and before SetUp runs. The old lambda was fine because it read sim_ lazily. With a devices list, the master's lister must read devices at each open rather than copy it at construction. SetUp must assign devices = {sim_->PtyPath()} only after Start succeeds, which puts it after the ASSERT. I need to confirm the bench's lister works that way. On teardown, sim_ is destroyed before the base's master. That should be harmless because every test ends with the master closed, and several tests assert IsOpen is false.

I no longer set Retry here, so I am relying on the shared bench defaulting it to 0. That needs a check. If it retried, the failure tests would change: AFailedClockReadShowsAndWritesNothing expects exactly one function-3 request in Taken(3), and the no-reply read expects a single kUnableToConnect message. Timeout stays at 2 here because of the whole-second rounding the comment describes, and the failure tests still drop it to 0 just before faulting. Beyond this file, the new header has to be part of the test target's build, which I still need to look at.

No new test is needed. The existing cases pin down that behaviour is unchanged: the request counts in the auto-read and clock tests, the exact message lists, LinkState being up only inside WithRegisterConnection and down afterwards, and the refused blocks sending nothing. If the shared defaults or the lazy device lookup were wrong, these would fail, most likely the request-count and message-text assertions in the failure tests.